The base tree class has grown far beyond what its users need. Beyond allocating, linking, deleting and walking nodes, it can move sub-trees (with an smMove notification), copy a whole tree into another through per-node copy hooks, take a private lock, and replay tree-change events after loading. I want it cut back to the core: node allocation, insertion, deletion and traversal, with their notifications. The tests should shrink to match and must still build cleanly with GCC 12 at -O3, where a test helper currently trips a false warning about overlapping strings.

The tree has several features I want to remove. MoveNode refuses a null node or target, and a target inside the moved sub-tree (checked by walking Parent links in IsInSubtree). It runs CheckInsert, unlinks and relinks the node, then sends smMove with a pointer to a stack-allocated TNodeMove. AssignTo rebuilds a destination tree from a non-recursive Duplicate of this tree. It fills each copy's data through CopyNodeData, frees the destination's old root, calls AfterAssign, carries Active across and fires Changed. A node-size mismatch throws EBaseTreeAssign. There is also a recursive_mutex behind Lock and Unlock that DestroyNodes takes when threadSafe_ is set, and TreeChanged together with Loaded replays a change recorded while loading. I am removing all of this, along with the accessors that only served it: DataSize, Assigning and ThreadSafe.

Removing the lock lets the header drop <mutex>. DestroyNodes goes back to just BeginDestroy, Clear and finalizing the root. NodeSize stays and is now the only way to learn the data-area size, so its comment says the node is HeaderSize plus the AllocData bytes. The opening comment of the header should mention only insertions and deletions as the things announced through Notify. smMove itself belongs to the link server's message set. Whether anything else still sends or handles it needs a look before I decide if it stays.

The test tree overrides AfterAssign and CopyNodeData and keeps AfterAssigns and Copied counters for them. Once the virtuals are gone, those overrides would not compile, so they go and only the InitNode and FinalizeNode counters stay. The AllocData test checks DataSize() == 20. I am rewriting it as NodeSize() == HeaderSize + 20, which is the same fact stated through the remaining accessor, both before and after the first Add makes AllocData throw. The move, assign and loading-replay tests go away with their features.

The deep-tree test currently builds a 200000-level chain, assigns it to a copy, then walks and deletes that copy. Without AssignTo it walks and deletes the original instead. The expected Finalizes changes from depth + 1 to depth. The extra one was the copy's old root, finalized during AssignTo, and deleting the first item of the original finalizes exactly the depth nodes of the chain. The test still pins down that walking and freeing a very deep tree does not recurse.

Separately, Shape builds its text with a prefix from a ternary added by operator+ to the temporary from std::to_string. GCC 12 at -O3 wrongly reports an overlap there. Silencing the warning by pragma would be compiler-specific noise. Instead I will append each piece on its own: a space before every node but the first, the value, then the parenthesized child shape when the node has children. The output format stays identical, so the remaining Shape expectations in the insert and delete tests need no edits. A short comment will say why it is written that way.

The dir tree tests switch the root path on an existing fixture with SetRootPath. I am changing them to build a second fixture whose root is given to the constructor. That means the fixture gets an explicit constructor that defaults the root to C:\Data, which needs <utility> for std::move. The drive-root cases then compare against that fixture's own GetRoot rather than the first fixture's root.